The loan calculator's window and its command line each present the results of a prepayment, a rate change or a method comparison in their own way. They should show the same labelled lines with the same formatted values: actual prepaid amount, interest saved, payoff month and shortened term, and the other method's total interest. With one shared set of lines, the two front ends cannot drift apart, and the output can be tested once.

Today the schedule code gives the raw figures. The comparison tests check values like c->other.interest as yen amounts, and the pages format them on their own. I want a single source of label/value pairs in a new schedule/event_summary module. It will hold a SummaryLine of two strings and the functions prepaymentSummary, rateSummary and methodSummary, each taking a Schedule. Putting the formatting there, rather than in loan_page or the command-line code, lets both front ends just print rows. It also keeps the Japanese labels and the 円, 年月 and か月 formats consistent.

Edge cases matter. When there are no rate changes, the rate summary must be empty rather than show zero rows. The prepayment summary must report the amount actually applied, 947,438円 for a 1,000,000円 ShortenTerm prepayment at month 12. It must also report the new payoff month, 2060年7月, which is 17 months before December 2061. The method summary should come out as four lines, the first being the other method's total interest, which matches the existing 7,893,478円 figure. A test should fix these exact strings, the line count and the empty case. Afterwards the window and command-line code probably both need switching over to these functions.